Today the file opener will open a file for writing even when another unit already has that file open. The second stream can then overwrite or interleave what the first unit is writing. A file that is already held should be refused for writing, and the user should be told which unit holds it. The first unit's output must stay intact. In mode 1 the run should stop rather than go on.

Right now opef2 calls unit_open on the trimmed name, or on the whole typed answer, and treats any failure as a generic "COULD NOT OPEN FILE". The save chooser only checks file_exists before offering to replace a file. Nothing notices that another unit already has the file open for writing, so a second unit can truncate or clobber it. I plan to have unit_open return a distinct open_held code, and to add unit_holding(name, iunit) to report which unit holds the file. It should recognise the file by identity, so that a padded name, "./", a hard link or a symlink are all caught. A plain name-string compare, which the existing fname handling might suggest, would miss those cases. Reads and devices such as /dev/null stay allowed.

In opef2, a small open_named helper records the holding unit whenever the open fails with open_held. pick_file takes iunit and an out parameter for the holder, and it checks the holder before the replace prompt, so a held file is never offered for replacing. The failure frame then needs a held variant that reads "FILE name IS ALREADY OPEN" followed by "ON UNIT = nn". My test opens sish.txt on unit 22 and writes a line. It then calls opef2 in mode 1 for unit 50 and checks four things: the run stops with status 1, the frame text is the held variant, unit 50 stays closed, and the file still holds only "table\n" after unit 22 closes it.